The invoice list ("Facturas") reads every invoice from the database into memory each time it opens or reloads. With a large invoice table, on the order of a hundred thousand, that means a slow open and a lot of memory just to show a screenful of rows. The list should read only the rows actually on screen, while looking and behaving exactly as it does now: the same columns, the same titles, the same Cobrado state picture. The search result grid, which only ever holds what a search found, should not change at all.

Today InvoiceRowsModel does two jobs. It owns a vector of InvoiceHeader rows filled through setRows, and it also knows the columns. From its Layout (List or Result) it builds a vector of Field values. In data it switches on that field to produce the display text, and for Cobrado it produces a decoration pixmap built once by StatePicture. headerData maps each field to its title, and the Id title depends on the layout: "Num." for the list, "Núm. Fact." for the result. The list window builds this model with Layout::List and fills it from ListInvoices, which reads the whole facturas table.

That whole-table read is the cost. The fix is a separate model for the list. It should know the row count through a count query and fetch windows of rows by position, using a ListInvoices that takes a first row and a count. That model lives elsewhere, but it has to render cells and titles exactly as InvoiceRowsModel does. Otherwise the list and the search result drift apart.

The code suggests two easier routes, and I don't want either. InvoiceRowsModel is final and is built around owning a full vector, so a paged model can't sensibly derive from it. Copying the field switch and the title switch into the new model would work, but the two copies would slowly diverge. So I'm pulling the column knowledge out into a small plain class, InvoiceColumns. It is not a QObject. It owns the layout, the region name and the field list, and it offers count, cell (given an InvoiceHeader, a column and a role) and title. InvoiceRowsModel then keeps an InvoiceColumns by value plus its rows and forwards to it. The paged model can hold one the same way. The Layout enum moves into InvoiceColumns, and InvoiceRowsModel keeps a `using Layout` alias so callers that write InvoiceRowsModel::Layout::Result still compile.

Bounds need care once the column logic no longer sees a QModelIndex. cell and title each check the column against count and return an invalid QVariant when it is out of range. data adds a guard that the row is below rowCount before indexing m_rows. headerData keeps falling back to QAbstractTableModel::headerData for vertical headers, non-display roles and out-of-range sections, so only valid horizontal display requests reach title. The Cobrado pixmaps stay function-local statics inside cell, so they are still built once and shared by every model.

Other code has to move with this. The header gains the new class and loses the Field enum and fields from the model. The list window switches to the paged model. Its current() can no longer return a pointer into a vector the model owns, so it probably returns a copy as an optional. reload then takes the key to keep current, captured before an add, edit or delete.

Tests should pin down several things. For both layouts the column count and every title must be unchanged, including the "Num." versus "Núm. Fact." difference. An out-of-range column must give an invalid QVariant from both cell and title. The Cobrado column must give a decoration and no text. headerData must still defer to the base class for vertical orientation. Finally, for the same InvoiceHeader, the search result model and the new list model should return identical data for every column and role.